Screen state (the current screen, the saved screen under a message box, the running flag and the box result) sits on the Application object together with the display. Screen-switching code and tests cannot use it without pulling in the whole app. The screen state should live in its own render-level manager in the project namespace, apart from the app object, and the test helpers should keep resetting it between tests.

The test environment's ResetShell grabs App() and clears currentState and savedState, sets running to true and boxResult to -1, and reassigns display from SDL_GetVideoSurface(). Once those screen fields move to the ScreenManager reached through Screens() in render/ScreenManager.h, under namespace qv, this helper has to follow. It should include that header instead of app/Application.h, add a using-directive for qv, and reset the same four fields through Screens(). The shutdown code elsewhere still sets App().display to null, so the display apparently stays on the app object. That means this helper would need the app header just to touch the display. I'm dropping that line rather than keeping the dependency. Whether anything in these tests relied on display being refreshed needs a look.

The other test fixtures (ScreenTest::TearDown, the message-box tests) get the same mechanical rename. What the tests must keep pinning down is that no screen or saved state leaks between cases. Each test should start with running set to true and boxResult at -1.